Several places read the data set's tax settings the same way. Each one selects row 1 from the tax settings table and handles a missing row itself. Each falls back to defaults in its own way. This duplication risks the callers drifting apart. I want one shared way to read the settings that returns the defaults when the row is missing, and every reader should go through it.

Today ClSetShohizei::Get runs layer::store::Select on TaxSettingsTable with "WHERE id = 1". It takes the front row, or a default-constructed TaxSettingsRow when nothing comes back. The consumption tax rule's SumTax does the same query and falls back to 0 for mainBusiness. So does the journal rule's CheckExistSwkByJigyoBunrui. StatementBook::Load also does it and treats a missing row as not tax-included. All four copy the same query and the same empty-row check. I'll add one function in layer::store that runs the query once and returns the front row or a default TaxSettingsRow, and I'll route every reader through it.

The behaviour has to stay the same. Probably this holds only if TaxSettingsRow's defaults give mainBusiness 0 and taxIncluded 0, and I still need to check that in the struct. If it holds, the old fallbacks of 0 and false match. A test should pin down two cases: with no settings row, Get zero-fills the record from the defaults; with a row present, its values come through.